With sprite batching on, a frame can differ from the same frame drawn image by image. When one batched draw mixes quads inside the view with quads that cross its edges, the rasteriser may clip the whole call, and pixels shift by a rounding step. Batched frames should match unbatched ones exactly.

Today ApplyProjection computes ViewRight and ViewBottom and passes the scaled bounds straight to glOrtho. Nothing else learns what the view volume is. The sprite batch joins quads only on texture and render mode. A run can therefore hold quads that lie fully inside the view next to quads that stick out past an edge or past the ±6000 depth. Some rasterisers send the whole call through the clipper when any one vertex needs clipping, and the inside quads can then land a rounding step off from where they land when drawn alone.

The batch needs the projection so it can sort each quad as inside, outside or unsure, and only join quads of the same sure class. Rather than rebuild the volume elsewhere, I compute left, right, bottom and top once here. I pass those same doubles to glOrtho and to m_sprites.SetView, so the batch sees exactly what GL was given. Until SetView has been called, every quad should be unsure. DrawQuad must move the corners into view space before classifying them. The tests should check that a scene with quads across the view's edges draws the same batched and unbatched. They should also pin the class given for quads on an edge, half a pixel past it, at the depth limits, with a NaN corner, in a view far from the origin, and in a view of zero width.